The numeric edit boxes (program cells, step data, group rows, parameter boxes) filter each key press on its own, so text that arrives another way slips past the rules. Input-method commits, full-width digits such as "２６" and pastes are either rejected or let through unchecked. Every way of entering text should yield the same result: full-width digits read as plain ones, the length limit holds (a long paste is cut), and typing over a selection replaces it.

Right now the program row asks ProgramKeyAccepted(key, text, selectionLength) whether a single keystroke may pass. It accepts a digit when the box has room or a selection, accepts backspace, and drops letters, signs, colons, spaces and dots. The step-data, group and parameter boxes each have a matching per-key filter: SmDataKeyPasses, GrpBoxKeyPasses and ParaKeyFilter. Because they all look only at keys, they never see what an input method commits or what a paste inserts, so full-width "２６" cannot be entered and a paste bypasses the three-character limit. I want to replace the key tests with one edit check that compares the text before and after an edit and returns the text to keep, or nothing when the edit is refused. Each box then only describes its rule: allowed characters, the digit range, the maximum length, and whether full-width digits count as plain ones. I prefer this to adding more key codes to every filter, since edit-level checking covers typing, input-method commits and pasting in one place.

For the program cell, the test should pin down that "4" and "129" are kept. Going from "123" to "1239" is refused and "123" stays. An edit from "123" to "193" over a selection is kept, backspace to "12" is kept, "２６" becomes "26", and letters, signs, colon, space and dot leave the empty box empty. The tests in the step-data and group boxes switch to the same before/after/kept form. The column-navigation checks stay as they are.